When convert gets bad arguments, it prints the whole help text after the error. That buries the one line that says what went wrong. And when the output is "-" (standard output), no "wrote ..." status line appears at all. Usage errors should report only the problem and exit with code 2. Writing to standard output should still say what was written, without mixing that line into the data.

Today runConvert calls helpConvert() on every usage error path: after unknown or bad option values, when there aren't exactly two positionals ("needs INPUT and OUTPUT"), and after the later validation. The specific message gets followed by a full help dump. I'll drop those calls and keep return 2, so the error line stands alone. runTransform gets the same treatment for helpTransform. The status line is skipped entirely when output is "-". Printing it to std::cout would corrupt the piped data, so that's probably why it was suppressed. I'd rather send it through the shared statusStream(output) helper, which picks std::cerr for "-" and std::cout otherwise, and name the target "standard output".

The wording of the status line stays the same for file outputs; for "-" the line appears on std::cerr and names "standard output". A test should check three things. A bad flag exits with 2 and prints no help text. Converting to "-" leaves stdout holding only the data, with "wrote standard output (...)" on stderr. A file output still prints "wrote PATH" to stdout.